Today a connection that finds no room in the shared head-byte total stops decoding until room is granted. For HTTP/2 this stalls every other stream on that connection behind one stream's large head. Instead, only the offending stream should fail, the connection should keep serving its other streams, and the total should still never be passed.

At present the comment describes one rule for both protocols. Room is taken before the bytes exist. A connection that finds none reads (HTTP/1.1) or decodes (HTTP/2) nothing more until granted, and wants are granted in arrival order so a large head is not starved. That is fine for HTTP/1.1, where a connection carries one request at a time. For HTTP/2, stopping decoding holds back every multiplexed stream on the connection. The answer is to refuse only the stream whose next field finds no room. I can't simply skip decoding that field: HPACK state is shared across the connection, so the field must still be decoded to keep the dynamic table in step. It just must never be kept or counted.

The FIFO wait stays for HTTP/1.1 only. The HTTP/2 decode path still needs checking so it drops the field and resets the stream rather than queueing a want. Any room that stream already held should probably be released. Tests should confirm three things: a refused stream leaves its sibling streams decoding, later header blocks still decode correctly, and the total is never exceeded.